When a new backup drive is added, the program copies to it at once. While that copy runs, a screen reader hears only "busy" from the progress bar, with no sense of how far along the copy is. The reader should hear what is known of the amount done, such as how many files have been copied so far. The screen-reader integration tests also need to cover this. Today they cannot hold a copy open long enough to watch the bar mid-run, and the steps for adding a drive through its dialog exist only inside one test.

The test AddingADriveHandsTheFocusBack does all its work inline. It waits for the "Orlivane Keldra" frame to be active and to have a focused element, because a key sent before that is lost. It opens the add-drive dialog and types the drive's path with xdotool. It then presses Return until a local lambda, backInWindow, sees no showing dialog and a "Copy to …" button. A second test about the bar's words during the copy needs those same steps, so I am moving them into the fixture as addDriveThroughDialog. I am also making backInWindow a static member, because the existing test still calls it afterwards in its own treeWhen.

A helper that returns the tree cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE and still streams the tree's outline on failure. The caller follows with ASSERT_FALSE(HasFailure()) to stop where it used to. The waits and the repeated Return, there in case the dialog's completer takes the first one, stay exactly as they are.

The second need is time. A copy to an empty drive probably ends before any reader can look at the bar, so the busy words would never be seen. The pacing library already loaded by LD_PRELOAD for slow object opens can also delay each temporary file it sees being created, the ones starting ".tmp-", by KELDRA_SLOW_WRITES_MS. The fixture gains startWithSlowDriveWrites, which sets the preload and that delay through ScopedEnv and then calls start(), so the environment goes back to how it was once the program is running. Under the address sanitizer, a library preloaded ahead of its runtime makes it refuse to start. So I add verify_asan_link_order=0, appending to any ASAN_OPTIONS already set rather than replacing them, and handling the case where none are set. The library's path comes from KELDRA_SLOW_OBJECT_OPENS, which the build has to define for this test target; that still needs a look.

The new test should add a drive holding many small files and slow each write. While the copy runs, it should check that the progress bar's value is a files-copied phrase rather than "busy", and that the phrase changes as the count grows. The existing focus test must keep passing unchanged through the extracted helper.